Drawing text from several threads at once is not reliable today. When many threads draw text at the same time, they share the kept fonts and rendered glyphs. Their output can then differ from what a single thread draws, or the program can misbehave outright. Text rendering should give pixel-identical results whether it runs on one thread or many at once. This should hold across font sizes, widths, rotations and mapping modes, and also when glyphs are reused from earlier draws. Concurrent use should also leak no GDI objects, because multithreaded applications and test harnesses depend on this.

Text output goes through a cache of fonts and glyphs that lives beyond a single draw call. A second draw with the same font can reuse what the first one built. Probably nothing coordinates access to that cache, so two threads can build or read the same entry at the same time and get torn or mismatched glyphs. I still need to look at how the cache is keyed and filled. The fix has to make lookups and inserts consistent under contention. The harder part is pinning the behaviour, not the mechanism.

For the check I want a sampler that uses the cache in many ways. It draws on a 160 by 120 canvas in transparent mode, with one fixed text colour. The fonts vary: a negative character height, an explicit width, 450 and 900 escapements, a positive cell height, and an anisotropic mapping at scales 1, 2 and 3. The viewport's y extent gets an extra scale / 2, which by integer division is 0 at scale 1 and 1 at scales 2 and 3, so those mappings are non-square. The string includes the 0xE9 bytes, so characters outside ASCII also go through the glyph path. Each font is drawn twice, and the second pass is shifted 9 pixels so it draws from cached glyphs. A round parameter moves the x position by round % 3, so there are three distinct expected images.

First I compute the three expected images serially. Then I assert that more than 400 pixels carry the text colour, so an empty canvas cannot pass trivially. I also check that re-running round 0 gives the same pixels, so the test does not rest on a nondeterministic serial result. Then 16 threads each run three rounds, with t + round compared against expected[(t + round) % 3]. Each thread counts its mismatches in its own slot. The gtest assertions run only after join, so no counter is shared and no assertion fires off the main thread.

The whole test runs under qztest::LeakCheck, so fonts and glyphs created or evicted under contention must still be released. The test needs <thread> and <vector>. I also need to confirm that <algorithm> is available for std::count.